Once an object is placed in the designer, nothing stops it from being knocked out of place. Dragging, resizing by a handle or pressing an arrow key all move it. Users want to pin an object in place and unpin it later, so finished parts of a template stay put while they work around them. Printing should not be affected.

Today the designer treats every selected object as movable. Nudge returns only when the selection is empty, and otherwise hands the whole selection to MoveObjects or resizes every selected box. I will mark a pinned object with a Locked="true" attribute on the element. Printing ignores it, so the printed output stays the same. I also add Locked as a Flag attribute kind for Text, Line, Shape, Picture and Chart so the attribute can be edited. The header gets IsLocked and Unlocked, which filters a selection down to the objects the canvas may move. Putting the filter there means Nudge and the canvas drag and handle code can all share it instead of each checking the attribute.

A mixed selection must not be refused as a whole: the unlocked objects move and the locked ones stay. A checkable lock action on Ctrl+L is checked only when every selected object is locked. It is disabled when nothing is selected. The canvas drag code probably still needs a look to apply the same filter. The test should check that arrows, drags and handles leave a locked object's XML unchanged and add nothing to the history. It should also check the mixed-selection case and that unlocking lets the object move again.